Every window that should only ever be open once repeats the same few steps in each handler: the style settings, bookmark, toolbar and definitions editor windows here, and the MRU and key generation dialogs elsewhere. If the window already exists, bring it to the front and stop. Otherwise create it with the main window as parent, mark it to delete itself on close, and carry on setting it up. The copies have already drifted in the order of their steps. I want one shared way to say "open this once or raise it" so every such window behaves the same and the handlers only hold their own setup.

Each handler keeps its window in a guarded pointer; `m_bookmarkDialog` is a `QPointer`, and the others probably are too. Each handler then does the same thing. If the pointer is still set, it calls `Tools::raiseWindow` and returns. If not, it constructs the window with `this` as parent and sets `Qt::WA_DeleteOnClose`. Closing deletes the window and clears the pointer, so the next call builds a fresh one. The early return also matters: signal connections and setup such as `setStyle`, `setModel` and `setSettings` run only for a new window, so reopening never connects anything twice. The copies differ slightly. `onEditToolbars` connects `toolbarsChanged` before setting the attribute, which makes no difference in behaviour, but it shows how the copies drift.

I'll add a small template to `Tools`, next to `raiseWindow`. It takes the guarded pointer by reference plus the parent. If the window exists, it raises it and returns false. Otherwise it creates `T(parent)`, sets delete-on-close, stores it and returns true. Every window involved is built from just its parent, so passing a factory or arguments through would be unneeded generality. A common base class would be heavier still, because `QtToolBarDialog` and the editor window have unrelated bases. The return value keeps each caller's own setup in place: `if (!Tools::openOnce(...)) return;` followed by the connections and `show()`. In the key generation handler, where `show()` is the only setup, the inverted form reads better. `MainWindow`, `KzmMainWindow` and anything else that already includes `Tools` should pick the helper up without new declarations.

A test should call a handler twice and check that the second call creates no new window, leaves the same instance raised, and does not duplicate connections: an emitted `apply` or `saved` should reach the slot once. After the window is closed and deleted, the pointer should read null, and the next call should produce a new window that has delete-on-close set.